The person editor accepts any ID number without checking it. A mistyped or wrong check digit slips into the register. Old 15-digit numbers stay as they are, and the birth date and sex must be typed by hand even though the number already holds them. Typing an ID number should offer to convert a 15-digit one to 18 digits and fill in the empty birth date and sex. It should also point out a birth date or sex that disagrees with the number. Saving with an invalid number should ask first.

Today the editor header says that only a duplicate ID number is asked about before saving. The gmsfhm line edit is a plain field with no reaction when it is left. I plan to add a private idNumberEntered() and wire it to editingFinished. It offers the 18-digit form from PersonService::upgradedIdNumber, then fills the empty cssj and xb from PersonService::idNumberFacts and shows any disagreement. BtnPostClick also calls it, so a number that was typed but never left still gets handled. After check() passes, idNumberProblem is asked about with Ok/Cancel, and Cancel puts the focus back on gmsfhm.

editingFinished fires on every focus loss and BtnPostClick calls idNumberEntered() again on save, so I'll keep m_idNumberSeen and deal with each number only once. Without it the prompts would nag. It is set to the loaded number when editing an existing person and cleared in startNew(). When the user accepts the upgrade, it becomes the upgraded number so the new text doesn't retrigger. Tests should pin the once-per-number behaviour and the upgrade prompt.